The cash desk (Tsfyw), the refund window (Ttf) and the adjustment window (Tsftz) each declare and wire the same eight payer boxes, Edit1 to Edit8, by hand. They should share one definition. Then the windows cannot drift apart, and a new window gets the standard boxes without copying them again.

Today each of Tsfyw, Ttf and Tsftz declares its own eight QLineEdit pointers, Edit1 to Edit8. Each builds them with an eight-call Key/Box chain on PayerPanel: keys for examinee number, ID number, a third key and name, then plain boxes for grade, department, major and class. The only real difference is the third key. The cash desk and the refund window use StudentNo. The adjustment window uses BankCard, and its comment calls Edit3 "bank card number". I want one place that holds the pointers and one call that builds them, passing the third key's fact as a parameter.

So Tsftz derives from a small common struct that holds Edit1 to Edit8, initialised to nullptr, alongside ui::Window. Its member declarations go away, and its constructor calls the shared PayerPanel method with BankCard in place of the long chain. Extra boxes such as Ttf's Edit18 still chain after it.

A test should check two things. The object names stay Edit1 to Edit8. In Tsftz, Edit3 must still be a lookup key bound to BankCard, so leaving it triggers FindAdjustStudent.